A lesson script for the fake whiteboard server can make the teacher enter and leave, but it cannot switch the teacher's camera or microphone. Whatever follows the lesson's audio and video has no way to learn when the teacher's presence or media changes. Scripts should be able to turn the teacher's camera and microphone on and off. Those switches, and comings and goings, should be reported per lesson and kept across a reload of saved state, so media tests can follow a scripted teacher.

Today the per-lesson record in WhiteboardServer holds only an optional teacherIn, and playTeacherEvent dispatches script events straight onto the whiteboard. Camera and microphone are not whiteboard traffic, so nothing records them. To let the audio/video side follow along, I want one readable snapshot per lesson: present, camera, microphone. A lesson with no record falls back to m_options.teacherPresent with both media on. I also want a teacherChanged signal carrying the tutor record id, emitted only when that snapshot really differs. Emitting once per event would also fire on text or element events. Instead I take the state before and after, and the clean place for that is a thin public playTeacherEvent that wraps a private playEvent doing the old switch. A rejoin that resets an over lesson with freshLesson can also flip the state, so handle() needs the same before/after check.

The Camera and Microphone kinds set the new lesson fields and call scheduleSave. flushState and reloadState must write and read teacher_camera and teacher_microphone, defaulting to true for older files. The script parser must insist on a boolean "on". Tests should reject a missing or textual "on". They should check the exact sequence of states a script produces, with no entry for a plain text event. They should also check that a second server reading the saved file sees the last state.